Some callers need the locked-album list to match the file on disk at every query, and they may run on any thread. Today the only option is a full reload, which reads and parses the whole file on every call even when the file has not changed. There is also no cheap way to tell whether the list's content has changed since a caller last looked. So anything derived from the list, such as a filtered album set, cannot be cached reliably. Wanted: a reload that rereads the file only when it has actually changed, plus a counter that moves whenever the list's content changes.

Right now `loadLockedAlbums` always reads `kdataPath` through `fnd::readArrayFile` and stores the result in the `g_locked` snapshot. `lockAlbumTitle` and `unlockAlbumTitle` copy the current list, edit it and set it back. The edits happen as separate get and set steps with no lock, so two concurrent edits can lose one of them. Nothing records which file contents the list came from, and nothing tells a caller whether the list moved. A caller that reloads on every query pays for a full read each time and has no key to cache derived data under.

My plan is to keep a file stamp (`fnd::FileStamp`) of the last read and a version counter, both under a single mutex. A new reload takes the stamp first. If it equals the remembered one, it returns the current list and version without reading the file. Otherwise it reads, publishes and remembers the stamp, but only if the stamp is `settled()`, because a file that is too fresh could still be changing within the timestamp granularity. I take the stamp before the read. That way, if the file is rewritten during the read, the stored stamp is older than the content and the next call reads again. The reverse ordering could pin stale content to a new stamp. Publishing only bumps the version when the new list differs from the current one. Identical rereads after a touched file then do not invalidate caches.

The edits have to join this scheme. `lockAlbumTitle` and `unlockAlbumTitle` take the mutex, clear the stamp and publish through the same helper. While the lock is held, read-modify-write is no longer racy. Clearing the stamp matters because the process's own list now differs from the file until SpringBoard writes it back. Without that, a matching stamp would keep returning the edited list even if the write never lands or the file says otherwise. `loadLockedAlbums` also clears the stamp and publishes through the helper, so it bumps the version too when the content differs. I do the file read outside the lock so slow I/O does not block edits. The settings side gets a matching release/acquire generation counter in another file, so derived state can be keyed on both.

Tests should pin these behaviours. An unchanged, settled file is not reread, and the version stays put. A modified file is reread and the version grows only if the content differs. An unsettled stamp forces a reread next time. A lock or unlock that changes the list bumps the version and forces the next reload to read the file. Reloading identical content leaves the version unchanged.